When a run's curves come from an export that was measured both warming and cooling, and only one direction was imported, the report presents the Clausius-Clapeyron entropy changes as if they were the equilibrium values. Where the magnet is hysteretic, T_t(B) along one sweep direction is off the equilibrium line, so those numbers are only bounds. The verdict, the summary table and the JSON should all say so, so that nobody reads them as the true entropy change.

Right now TransitionAssessment holds the Clausius-Clapeyron values per field, the jump-counted -dS, and the verdict's reasons. Nothing in it records that the curves are one direction of a two-way export. So the summary cell shows a plain ds, and clausius_clapeyron_json emits t_transition, dm, db_dt, ds and sigma with nothing to mark them. The import side is learning to record other_direction_left_out, and it writes that key only when it is true so that one-direction import records stay as they were. The report needs its own matching label. I plan a string field one_direction ("warming" or "cooling") and a label_one_direction function. The function sets the field and pushes a reason, and both use one shared explanatory constant. That keeps the verdict reason and the table footnote in the same words.

A string, rather than a bool, lets the text name the direction. Only fields that have a jump carry a value, so only those get the table note or "hysteresis": true. Null entries stay null. The label also covers -dS with the jump counted once, and the note's wording says that. Tests should check that an unlabelled assessment's JSON has no hysteresis key. They should also check that a labelled one marks each non-null value, adds the reason, and footnotes only the cells that have a value. The caller that reads the import record and calls the label still needs wiring.